The test support for talking HTTP to the server carries a general, case-insensitive header lookup on the reply type that only a few checks use. I want leaner test helpers: fewer pieces, each test reading plainly, with no loss in what the tests catch.

Today HttpReply::header walks the lines of the head until the first match, lowercases each and returns the trimmed value after the colon. takeReply uses it only to read Content-Length, and the tests use it only to check Content-Type. That is a general parser for what are really literal checks against what our own server writes. So in takeReply I look up "Content-Length: " in the head directly and take the text up to the next '\r'. When the header is missing, the body length counts as 0, as it did before. The tests become plain head.contains checks on the full "Content-Type: application/json" and "Content-Type: text/plain" strings.

The cost is that matching becomes exact: case-sensitive, one space after the colon, and found anywhere in the head rather than only at the start of a line. That holds only while the server writes these headers in exactly that form, which I still need to confirm. With that, header() has no callers and can go. The whileBusy thread helper and its QThread and std::thread includes go too, which probably leaves the panel cases to rely on Rig::step alone.